The quality summary shown in the window is in English: "clipped", "max error", "RMS error", "SFDR", and "none" for a missing figure. The rest of the window is Russian, so this text is out of place. The summary should read in Russian, as the window that shows it does.

Today reportSummary builds its lines with English labels, and its local optional helper writes "none" when a figure is absent. The header says a none figure is "none" for reportText and reportJson, and those keys probably feed files or tools, so I leave them alone. Only the glance summary meets the user, in a Russian-titled window. I translate just the labels and the missing marker, to "ограничено значений", "наибольшая ошибка", "среднеквадратичная ошибка" and "чистота спектра (SFDR)", with "нет" for a missing figure. The units LSB and dBc stay as they are, and SFDR stays in brackets so the known term can still be recognised.

The header comment has to say that the summary is in Russian and that a missing figure is "нет". Any test that compares the summary text, and any label that shows it, still needs a check for the old English strings. A test should pin one report with every figure present and one with every figure absent, so that each "нет" line is covered.